The search-bar tests drive the main frame with bare numbers such as 32853, 37006 or 32865. A reader cannot tell which command each one means without looking it up, and if a command's id ever moves, these tests keep compiling while quietly sending the wrong command. The frame and the other test suites now talk about commands by name. The search-bar tests should do the same: each test should say in its own text which command it sends or checks. The behaviour being tested and every expected result stay as they are.

Today the search-bar tests hold command ids as plain integers. Some calls pass them inline to `SendCommand`, for example 37006 to reload the site list, 32853 for web search and 32852 to add a site. Data-driven cases keep them in `int` columns: `wordHistoryTrim`, `pageSearch`, `deleteHistory`, `completion` and `translate`. `deleteHistory` also decides which file it is testing with `command == 32865`. The rest of the test code, such as the main-frame, tab and command tests, is moving to `CommandId` values. `SendCommand` and `CommandState` probably take that type now, so the raw numbers here are the odd ones out and may not even convert any more.

The fix is a one-to-one renaming that keeps every value. 37006 becomes `ReloadSearchSites` and 32853 becomes `WebSearch`. 32852 is `AddSearchSite`. 32844, 32845 and 33066 are `FindInPage`, `HighlightSearch` and `HighlightSearchAllTabs`. 32865 and 32866 are `ClearAddressHistory` and `ClearSearchHistory`. 32905 to 32907 are `CompleteCom`, `CompleteCoJp` and `CompleteNeJp`. 32863, 32978 and 33023 are the three translate commands. I still need to check each name against the enum's numeric value, so that every row sends exactly what it sent before. A row pointing at a neighbouring command would make a test check the wrong thing while looking fine.

For the data-driven tests, the columns become `QTest::addColumn<CommandId>` and the fetches become `QFETCH(CommandId, ...)`. The comparison in `deleteHistory` becomes an enum comparison. For QTest to accept this, `CommandId` has to work as a test data type. The other suites already use it as a column type, so this probably holds, but if the build complains I will look at its metatype registration. The rows in the search-bar data functions get longer, so a few of them wrap across lines. Row names and expected values stay the same, so test output remains comparable.

`translate_data` is the exception, and I keep it as `int`. Some of its rows pass 0, which means "no command, translate the given address instead". As far as I can tell there is no zero-valued command (1 is `Ok`), so the test probably branches on 0. Forcing that column to `CommandId` would mean making up a sentinel enum value or casting 0 into the enum. Both are worse than leaving the column as `int` and writing the real commands as `ToInt(CommandId::TranslateInfoseekEnJa)` and so on. That way the command rows are still named and the 0 rows keep their meaning. Whatever the test body does with that int, such as passing it on to `SendCommand`, still needs a look to confirm it converts cleanly.

I am not touching the other search-bar steps, which call `OnFileNew`, `SaveSearchHistory` or set combo text directly. Only the places where a command number appears are in scope. The `japaneseInput` case sends web search through `SendCommand`, so its 32853 gets the same renaming. Nothing about message-box expectations, history trimming counts or written ini contents changes.

No new tests are needed. The existing cases already pin down the behaviour: reloading sites clears the selection, refusals show the right message, history trims to the expected count, page search reaches the right tabs, history deletion writes or fails with the right caption, and address completion adds the right suffix. What matters is that every case still passes with identical expectations. That is what shows each name stands for the number it replaced. From then on, a removed or renamed command breaks the build instead of silently redirecting a test.